The tests that need a portal nobody answers find one by briefly listening on a free loopback port and then releasing it. Once released, another process can take that port, so "nobody answers" is not guaranteed and the tests can become flaky. Every suite should share one dependable closed loopback address.

In this fixture's setup, a QTcpServer listens on localhost, its port goes into QUORLINHUB_PORTAL, and the server is destroyed when setup returns. After that the port is free again and nothing reserves it. Another process on the machine, or a parallel test, can bind it, and then the client's start-up sign-in reaches something that answers instead of failing quietly. The same trick is copied into several other test files, under names such as unusedPortalAddress and closedPortal, and LoopbackServer::unusedPort does it too with a raw socket.

Rather than fix each copy, I am moving all of them to a shared closed_port.h. It provides closedLoopbackAddress() for the environment strings and ClosedLoopbackPort for LoopbackServer::unusedPort. The QTcpServer includes then go away. The port it names has to be one that is reliably unbound on test machines, and that choice still needs a careful look. Tests should still show that the start-up attempt fails quietly when no portal is started.